The offline renderer can only play a MIDI file, so hearing a program with the factory bank's audition phrase or a held chord means building and passing a .mid file first. Users want to name a built-in phrase on the command line and give only the output WAV file. A bad phrase name, or a phrase given together with a MIDI file, should be rejected with a reason.

Today the renderer's argument parsing expects two files, input.mid and output.wav, and rendersAudio() is true only when a MIDI file is set. I am adding `--phrase` with the names audition and held16. The parser checks the name against AuditionPhrase::getNames(). When a phrase is set, exactly one file is expected, and it becomes the output file, resolved against the current working directory. I am not treating the lone file as an input, because a phrase replaces the MIDI file. rendersAudio() has to count a phrase as well. The renderer then reads the song from the phrase at its own tempo, and `--bpm` still overrides that tempo. The help table and synopsis also need the new option.

In the parse test I want to pin down three things. `--phrase held16 out.wav` parses, stores "held16", renders audio and gets out.wav as the output file name. An unknown name like "solo" fails. A phrase given along with both in.mid and out.wav fails because there is one file too many. Both rejected cases join the existing loop of bad arguments, which expects a reason in the error.